A custom clock that returns a numpy integer, or any other object that implements `__index__`, is rejected with a TypeError saying it must return int nanoseconds. Such values are real integers and should be accepted just like a plain int. Bools must still be refused, and range errors must keep reporting the offending value.

Today `ClockSource::prepare` calls the clock and accepts the reading only if `PyLong_Check` passes and `PyBool_Check` does not. A numpy `int64` is not a `PyLong` subclass, so it fails the first check and gets the "must return int nanoseconds" TypeError even though it is an exact integer. The fix is to convert through the index protocol. A bool is still rejected first. Otherwise, if `PyIndex_Check` passes, I call `PyNumber_Index` to get a real int. I avoid `PyNumber_Long` or a float fallback, because those would silently truncate floats, and the clock contract is integer nanoseconds. If `__index__` itself raises, that exception should propagate, so I only set my own TypeError when no error is already pending. The range conversion then reads the converted int, and the ValueError formats that int with `%R`. That way the message shows the plain integer rather than the numpy repr.

Tests should check that a numpy `uint64` or `int64` reading is accepted. They should also check that True and 1.0 are still rejected with the TypeError, that a negative or too-large index value gets the ValueError, and that an exception raised by a custom `__index__` passes through unchanged.